The configuration file and the SQL trace both misbehave. A configuration saved by a Windows editor with a UTF-8 byte order mark loses its first key, so "driver=sqlite" on line one is ignored. A zero byte silently cuts the file short, so a value such as a password reaches the server changed. The SQL trace cannot be replayed faithfully: a value or file name that holds a line reading "GO" splits the script there, and the replay runs batches the import never sent. A trace that cannot be fully written is not reported. A configuration with a zero byte should be refused, with the reason and file named. Replaying a trace should give the same rows as the import did.

Today INILoader::Load reads the whole file and then ends the text at the first zero byte. Everything after that byte is dropped without a word, so "pass=a" followed by a zero byte and "b" loads as just "a". A leading byte order mark is kept as part of the first key. The existing loader tests pin this down on purpose: they look up the key with the mark glued to the front, and they expect the entries after a zero byte to be empty. From the command line, both cases look like a configuration that loaded but says something other than what the user wrote.

For the byte order mark, I strip the three bytes only at the very start of the text. A mark later in the file stays inside its key. That keeps the rule narrow, and a loader test pins it. For the zero byte I refuse the whole file instead of cutting it. A truncated password or server name would fail later, and far from its cause. INILoader records that a zero byte was the reason, and the program can then name it. The flag must be reset at the start of every Load, so that a later good file clears it. Through the CLI, `init-db` then exits with status 3 and prints "Importul nu se executa", then the zero-byte reason, then the file's path. The check must run before the line-feed detection, so that a refused file never reaches the parsing.

The trace problem is in how literals are written. If a value's line breaks go into the script verbatim, any value containing a line that is just "GO" or "go 2" becomes a batch separator when sqlcmd splits the script. The text after it then runs as its own batch: in my test a "drop table QIVA_PHYSICIANS", or a "delete from errors" hidden in a report file name. The fix I prefer is to write each line break inside a literal as a CHAR() concatenation. Then no line of the trace can read as GO except the real separators. I considered escaping the separator lines themselves, but that depends on matching sqlcmd's exact idea of a separator, including counts and case. Keeping line breaks out of literals avoids the question entirely. For this to replay on the embedded database, its T-SQL layer must read 'a'+CHAR(13)+CHAR(10)+'b' back as the same text, and the engine tests cover that.

In the CLI test I want a shared predicate for what counts as a GO line, so the test splits the trace the way the writer reasons about it. IsBatchSeparatorLine from TraceScript fits. I also need a small reader over CAdoRecordset to compare columns across two databases. The edge cases worth covering are a carriage return plus line feed inside the name, a lowercase "go 2" variant, and GO lines in a file name that also has to survive the export-type parsing from its underscores.

The last gap is a trace that opens but fails partway through writing. Writing to /dev/full exercises this. The import should still succeed with status 0, but it must report that the trace file cannot be written and that it ends before the failed statement, just as it does for report files.

The tests should pin down these points. A BOM-prefixed configuration creates the database. A zero-byte configuration yields status 3 with the exact message. No replayed batch begins with the injected statements. The replay executes cleanly, and its physician names and error file names equal those in the imported database, with the multi-line name exact and exactly one error file row. The /dev/full run reports the trace failure while a normal run does not.